The register engine runs the save sequence itself: start a transaction, apply the change log, then commit or roll back. Registers whose chains live in the data module already have a save of their own. The engine should use the chain's save, so the data module's posting and transaction handling apply to every register.

Today the engine's RegisterData interface exposes applyUpdates, which applies the change log and returns the refused count. RegisterController::applyInTransaction builds the rest around it. It starts a transaction when none is open, skips the apply when changeCount is zero, and commits or rolls back on the result. That duplicates what a data-module chain's save does. It also means the engine can't reach the chain's own post and transaction logic. I'm replacing applyUpdates with save. Its contract is to post the pending edit, open a transaction if needed, apply, then commit on zero refusals or roll back and leave the log whole. It returns 0 when there is nothing to apply. I'm not keeping applyUpdates next to it, because two entry points would let callers skip the transaction part again.

The controller then just stores save's result. RecordSetRegisterData's step and ChainSteps' field become save. The connection-backed adapter forwards save to the data module. A test should check that nothing is applied and 0 is returned with an empty log. It should also check that a refused change rolls back with the log intact, and that an already open transaction is reused.